Programs and their widget tests create a QApplication, and on some desktops this picks up the user's locale for number formatting. Numeric parsing and printing through the C library can then use a comma as the decimal separator instead of a point, so values can come out wrong or fail to parse. Every program, and every test that stands up a Qt application, needs the C numeric locale so behaviour does not depend on the desktop's language.

Today the backup test helper's QtApp() builds its static QApplication with a plain new and returns it. On Unix, constructing a QApplication calls setlocale with the environment's locale, which includes LC_NUMERIC. After that, C-level number formatting and parsing (printf, strtod, and probably libraries that rely on them) follow the desktop locale. A Romanian desktop, for example, would use a comma. The fix is to set LC_NUMERIC back to "C" right after the QApplication exists. Doing it before the QApplication is created would not work, because the construction would overwrite it.

I'll put the reset in one shared helper in common/base so every main and test fixture makes the same call. In QtApp() the static pointer is initialized once, so I'll wrap creation in an immediately invoked lambda: construct the application, reset the locale, return the pointer. That keeps the reset one-time and tied to construction. The sibling reports helper, the gtest environments and the program mains need the same call. A test should format and parse a double after the app exists and expect a point as the decimal separator.